When a module holds a speed, parity, signal type or similar code that its list does not offer, the view quietly replaces it with the first list entry and marks it changed. The user loses the real value and cannot get it back. Such a code should be shown as it is and kept. The user should be able to pick from the list and still return to the original code. Parameters whose values the last load refused should stand out, in the warning colour with the warning as tooltip, until the user edits them.

Right now addEnum looks up the property's code among the enumNames keys. If the code is missing and the list is not empty, it moves to position 0, writes the first code into the property, sets changed, and for the port speed or parity rebuilds the port word. That silently rewrites the device's data. Instead I want to append an entry built by Property::unknownValueText after the list entries, select it when property->isUnknownCode(), and tell the item which index it is through an "unknownEntry" attribute. The item is rebuilt on every rebuild, and once the user picks a real entry the property no longer holds the unknown code. So I remember each property's unknown value in m_unknownCodes, which keeps the choice available. I also keep m_marks for load warnings, which markLoadWarnings fills and showMark applies when an item is linked.

Both hashes are keyed by raw Property pointers. They must be cleared when the module changes, and forget() must drop a node's and its channels' entries before the node is deleted. The tests should pin down four things: unknown codes sit at the last position and are not marked changed, the original code can be chosen again, the written tables carry the kept code, and a mark clears on edit.